In ReadArchives, the calling AE title is read as one chained call broken over three lines, and other files break similar short expressions and signatures over extra lines too. That layout is out of line with the formatter's current output. The code should be reformatted to match it, with no change in behaviour, so later edits carry no formatting noise.

ReadArchives reads each archive's AETitle, Host, Port (default 104) and CallingAETitle (default "FFT1") from QSettings. It trims the strings and keeps an entry only when the AE title and host are both non-empty. The CallingAETitle read is one value/toString/trimmed chain, currently split with the method calls on their own lines. The formatter now wants the assignment broken after the equals sign, with the whole chain on one continuation line. The other files get the same treatment: signatures that now fit the column limit join onto one line, a nested conditional gets aligned columns, and trailing comments are aligned. I only reflow whitespace and line breaks. I don't merge or extract anything, because any logic change would blur a pure formatting pass.

Nothing semantic moves. The default "FFT1", the trimming and the push_back condition all stay the same. Existing tests of archive reading should pass unchanged, and that is the check: the same archives and calling titles come out for the same settings.